In the report preview, "Última", "Imprimir" and "Salvar" on a long report can keep the user waiting a long time. All they get is an hourglass cursor: nothing says how far the work has got, and nothing lets them stop it.

A long wait should show a box with the page it has reached, out of the total when that is known, and Esc should stop it. After a stop, the preview stays on the page it was showing and keeps the pages laid out so far. A file under the chosen name stays as it was. It must not be left half-written or replaced.

Today "Última" goes through `navigate` with `std::numeric_limits<int>::max()` as the needed page, which makes it call `window_->finish()` inside `laysOut` under a `vcl::HourglassCursor`. "Imprimir" calls `layOutWhole`, which also runs `finish()` under an hourglass, and then `PrintWithDialog`. That function prints through `PrintPages` with only the cursor changed. "Salvar" calls `save`, which picks `savePdf` or `saveArchive` by the extension, and both read `window_->laidOut()`. None of these steps reports progress, and none can be interrupted, so a report of thousands of pages looks frozen.

I want a single wait object, `LongWait`. Its `step` is given the page reached, and it probably throws `EStopped` when the user presses Esc in its box. An exception fits here because the work runs deep inside layout, printing and file writers, and an early return can't come back out through those. The catch is `laysOut`. It catches `std::exception`, stops the layout timer and shows the message, on the view that a layout error ends the preview. `EStopped` probably derives from `std::exception`, so it has to be caught and rethrown ahead of that clause. Otherwise a stop would look like a failure.

For the layout part I'll add `layOutAll(LongWait&)` rather than keep `finish()`. It stops `layoutTimer_` and then loops while `!window_->done()`. Each pass calls `wait.step(window_->count())` and then lays out a slice of four pages. A small slice keeps the count moving and lets Esc be felt quickly. If it is stopped, it records `window_->count()` in `state_.setPageCount`, calls `pageChanged()` and returns false. The page shown does not move, and the pages already laid out are kept. "Última" then only moves to the last page when `layOutAll` succeeds, so `navigate` no longer needs the INT_MAX case, and its comment loses that meaning. The cursor local gets renamed to `hourglass`, because `wait` now names the box.

Printing needs progress during the printing itself, not only during layout. In `PrintWithDialog` the pages are wrapped in a `WaitedPages` that steps the wait as pages are taken, with `count` as the total. When the count is 0 the text has to leave out the total. An `EStopped` there returns false, with no error shown. For saving I split out `saveFrom(PageSource&, path)` so the writers can read the wrapped source, and `save` keeps its old behaviour by passing `laidOut()`. The save sequence is: lay out all, `wait.setWhat("Salvando")`, then write. A stop returns quietly, and other exceptions still show a dialog.

A file left as it was is the writers' job. They write beside the name with `PartialName` and move the result over with `TakeName` only once it is whole. An unfinished PDF or archive then leaves the old bytes in place. The header comment of `PrintWithDialog` also has to mention stopping, and the preview's header needs `layOutAll` and `saveFrom`.

Tests should pin the wait's rules: `WaitState` stays hidden before its delay and shows from it on, with texts like "Imprimindo: página 3 de 10" and, with no total, "Imprimindo: página 37". With the delay set to 0 and Esc pressed as soon as the box appears, I'll cover each action on a long report. The cases are the last page, printing while laying out and while printing to a PDF, and saving while laying out and while writing PDF or archive. Each should check that the preview keeps its page and its laid-out pages, and that a pre-existing file still holds its old content.